A bulk write that adds many records still pays, for every record, a look-up of the file's data version and another of whether the target database still exists. Both answers cannot change under the bulk write's write lock, so the cost is wasted. They should be looked up once per bulk write. Writes must still be refused correctly, including after an inner bulk write is undone.

Today AddObject runs the kDataVersion pragma on every call, to decide whether nextId_ is still the next id. When it is, it also steps kDatabaseExists for the parent before inserting. ChangedElsewhere runs the same pragma again. Inside an open bulk write this connection holds the write lock, so no other connection can commit or drop a database until it ends. I want to remember the version and the databases already found to exist for the length of the bulk write. I'll put the pragma and the existence check behind two helpers, and ChangedElsewhere and AddObject will both use them. A counter alone is not enough to judge "in a bulk write", because SQLite can abandon the transaction after some I/O errors. So the cache is used only while bulkWrites_ is positive and sqlite3_get_autocommit says a transaction is still open. Outside that, the helpers query every time, as now. ChangedElsewhere keeps treating a failed look-up as "changed".

The risky case is nesting. An inner bulk write that is undone can take back a database it created, and that database would still sit in the outer write's list. So I clear everything on every LeaveBulkWrite, not only the outermost one, and LeaveBulkWrite moves out of line. DeleteDatabase also drops the known databases, since a listed database may be the one going. I only record databases found to exist, never absent ones, so creating one needs no invalidation. The test opens an outer bulk write. Inside it, an inner one creates a database, opens it and writes to it, then ends without committing. A write to that database must then be refused while a write to an existing one succeeds, and the outer commit's stored result is checked.